The result lists' right-click menu cannot run file commands or show the file information dialog for the focused item. That menu should offer the same file operations as the action buttons and their keys, and "soubor - &informace" (Ctrl+I) should open the information dialog for the focused item of the active list. Without this, users have to go back to the action panel for every operation, and per-file information is out of reach.

Right now the main window wires the `StrankyVysledku::operace` signal itself and forwards each operation to `operace_->ProvedOperaci` with the list's selected rows. Because of that, anything outside the main window has no easy way to start an operation. I want the list menu (built in `vybav`) to issue file commands. So I give `StrankyVysledku` a `proved` method that just emits `operace`, and I move the connection into the `OvladacOperaci` constructor. That way the operation controller pulls commands straight from the result pages, and the main window's lambda is no longer needed. I also drop the `QWidget* okno` parameter from `MOznVseVAdrClick` and use `tabs_->window()` instead, so the menu can call it without knowing the window.

For `infoClick`, I return early when the active list is empty or has no valid current index. Then I build the request from the model's storage, the tag and the focused item, and show it over `tabs_->window()`. Alongside this I replace the scattered tag arithmetic (`tag < 1 || tag > pocetSeznamu`, `2 * strankaSeznamu(tag) - 1`, `tag % 2`, `tag > 2`) with `CisloSeznamu`. `pocetVPari` now counts the tag's own list plus its page neighbour, which keeps the old pair sum. Tests should pin down three things: that the pair count is unchanged for both the left and right tag, that info does nothing on an empty list, and that an emitted operation reaches `ProvedOperaci` exactly once now that the main window's connection is gone.